Automatic product numbers can be thrown off by numbers typed by hand. A typed number that is longer than the generated ones, or that is not a number at all, can stop or skew the numbering. A lowercase typed number that the database treats as the same as a generated one should still be counted. Blank product numbers should always continue from the highest real generated number.

Today nextProductNo finds the longest productNo starting with PRDS and takes the text maximum among those. So a hand-typed "PRDS0000012" is longer than the generated form and wins, and the numbering then continues from 12 instead of 41. A non-numeric entry of the longest length would fail toLongLong and show kProductNumbersUsedUp, which stops numbering altogether. The length trick only handled typed numbers shorter than the generated ones, such as "PRDS99". I will count only values that match the generated form exactly: the prefix plus six digits, checked with glob. I compare upper(productNo) because glob is case-sensitive. Without that, "prds000050" would be skipped, even though the test expects the database to treat it as PRDS000050. The next number would then probably collide.

The check on ok is still there, but with the filter the real remaining case is reaching kLastNumber, so I am updating that comment. The test should show that PRDS99, PRDSX1 and PRDS0000012 still give PRDS000042 after PRDS000041. It should also show that a lowercase prds000050 leads to PRDS000051.